The test sources, and some library code, don't follow one consistent formatting style. Several statements are wrapped at a column narrower than the project now uses. That splits short assertions and initializer lists over two or three lines for no reason. Other files also show small inconsistencies such as access-specifier indentation and how adjacent string literals are laid out. I'd like the code reformatted to the current project style so that reading and reviewing stays uniform. Behaviour and test coverage must be left exactly as they are.

In the canvas tests I'm touching, three statements are broken across lines only because of an older, narrower column limit. These are the EXPECT_EQ comparing two CountInside calls over {0, 0, 17, 17} and {1, 1, 16, 16} in the frame-control test, the DrawText call with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS | DT_NOPREFIX in the ellipsis test, and the EXPECT_TRUE bounds check on glyph in the down-arrow test. Each now fits on one line under the wider limit the rest of the project is moving to. So I join them and leave every token as it is.

I'd rather apply the formatter's rules consistently across the tree than hand-edit only this file. The same rewrap shows up elsewhere: IntersectRect and UnionRect, the CountOutside helper, the gallery sample table, and the item and catalog tests. The same run also moves "public:" and "protected:" to column zero and splits the concatenated "a\xFF" "b\xC3" literal onto separate lines. I accept that layout instead of fighting the tool. Doing it in one pass keeps later changes from mixing style noise with real edits.

The edge case to watch is that nothing semantic moves. Reflowing can change string concatenation or operator grouping only if tokens are reordered, and here they are not. The split literal still concatenates to the same bytes, and the joined conditions keep their && order. No new test is needed. The existing suite, run as before, is the check that every expectation and the drawing rectangles such as {10, 10, 60, 30} are unchanged. Probably worth confirming that the formatter config is committed so the result is reproducible.